The backend interface can only show the fixed 153600-byte display surface. The handheld can also show pictures of any size in place of that surface, and these never reach a real window. Backends should be able to show such a picture scaled to fit with its aspect kept. Callers should also be able to ask what pixel size would show a picture unscaled.

Right now PlatformBackend has Present, which takes the display surface, scales it to the window and keeps the pointer for redraws. Nothing lets the handheld layer hand over a picture of another size. I am adding a second virtual that takes a PictureView, a struct holding pixels, width and height. The header has to include picture_view.h. The picture takes the surface's place until the next ShowPicture or Present, and its pixels must stay valid until then so exposes can redraw from it. I am also adding a query for the drawable size in device pixels, so a caller can make a picture that lands on the screen one to one. It returns false when nothing is shown.

Every backend has to override both. The headless, forwarding and audio-only backends do nothing and report no size. The web page refuses pictures with a single warning per run and keeps the last surface. The SDL backend needs a second texture sized to the picture and rebuilt when the size changes. It warns once when the renderer cannot make that texture. It scales smoothly only when the fitted rectangle is not the picture's own size. A test should check that a screenshot saves the picture while one is showing, and the surface again after GXEndDraw.